The port indicators on the LCD caption ("COM /" through "COM >") are currently drawn as seven-segment digits 1 to 4. At the small size these indicators appear, they look out of place next to the stroke-drawn letters "COM". They are also hard to read: the segment 1 is just a thin sliver beside the other numbers. I want each port number drawn in the same style as the letters beside it, clearly legible and distinct from one another. The tests should no longer require the indicators to match the segment digits.

Right now segmentPattern maps '/', ',', '<' and '>' to kDigitSegments[1] through [4], so a port indicator is just a seven-segment digit. The existing test portIndicatorsReadAsTheirPortNumber pins exactly that by comparing render(",", 20) with render("2", 20) and so on. The segment digits look fine at display size. Beside the stroke-drawn "COM" at indicator size they clash and read poorly, so the mapping itself is the problem.

I'll take the four characters out of segmentPattern and give them their own glyphs in buildSymbol. Each one uses capitalBox and line strokes like the letters, with a shared advance of 0.62 in symbolAdvance. The other route would be to keep the segment mapping and thicken the segments. I'm nudging kSegment and kSegmentBold up anyway, but thicker segments still wouldn't match the letter style. The header comment should say "the numbers 1..4" instead of "the digits", because these characters are no longer digits.

The old equality test can't hold anymore, so I'll replace it with one that checks what should stay true. Rendering "COM " plus each of the four characters at 24 with both flags set must give four pairwise different images. The 1 should also be a single narrow stroke, so its ink bounds must be narrower than those of the 2, 3 and 4 at the same size. That check uses inkBounds on a bold render. In the same file I'm also rewrapping two long QVERIFY2 loops in the digit test onto separate lines. That is only formatting and changes no behaviour.